The test code keeps separate copies of the same helpers. The SplitMix64 generator, the byte-escaping of texts and the take-apart of extended values are each written out more than once. These copies can drift apart, and then two test suites would no longer draw the same random streams. Each helper should exist once, and every suite should use that single copy.

This cases source file defines Random::Next, which is the SplitMix64 step with its three constants and shifts. It also defines Random::Between, which computes span as high − low + 1 and falls back to a raw Next() when that span wraps to zero. The class declaration in the cases header is about to become an alias of the shared test_support::SplitMix64. Once that happens, these out-of-line definitions would redefine members of the shared type or fail to compile, so they have to go from here.

The shared source must provide Next, Below, Between and Chance with exactly the same arithmetic. That includes the span-zero case for the full int64 range, because existing seeds should keep reproducing the same cases. The window test's own int Below probably needs a look, since it now narrows a uint64 result. A test should pin down that a few fixed seeds give the same first values, and that Between(INT64_MIN, INT64_MAX) still works.